Sizing columns to their contents is still slow when a view holds many rows with distinct plain texts. Every time the widths are recomputed, each distinct text gets shaped by the font, and even a text that was measured before costs a cache lookup. This happens although almost none of those texts could be the widest in their column. I want the width computation to spend real measurement only on texts that might decide the column's width. The resulting widths must stay exactly what the delegate would give, including for kerned pairs, non-ASCII text and after a font or style change.

Today `ContentWidth` walks the laid-out rows. It sends cells of another kind straight to `sizeHintForIndex`. For each plain cell it calls `Advance`, which looks the text up in `mAdvances` or shapes it. A cell whose advance falls more than `kContentSlack` below the running widest is dropped. The rest are kept as candidates, and the delegate is asked about the first cell of each distinct text near the final widest. So the delegate is already asked rarely. The cost that remains is that every plain text is measured exactly or hashed, on every change, even when it is obviously far too narrow.

Adding up per-character advances is much cheaper than shaping or hashing a string. Kerning and other pair effects make a plain sum wrong, though. So I correct each neighbouring pair by what shaping that pair alone adds or removes: the advance of the two-character string less the two single advances. That still isn't exact, because glyph positions get rounded. So I turn the estimate into bounds. The slack is `kEstimateSlack` of half a pixel plus `kEstimateSlackPerChar` of the font's height for each character.

The loop then keeps two bounds per cell. It tracks `atLeast`, the largest lower bound seen, and drops a cell when its upper bound is more than `kContentSlack` below it. A second pass measures exactly, through `Advance`, only the cells whose upper bound survives against the final `atLeast`, and takes the true widest from them. The delegate pass then skips unmeasured cells and otherwise works as before. The result is unchanged as long as the bounds really contain the true advance.

I limit the estimate to printable ASCII, 0x20 to 0x7E, which fits a small fixed table of single advances. The pair corrections take a 95 by 95 table, allocated only when a text of two or more characters first needs it. Every entry starts as NaN and is measured once. Any other character makes `Estimate` return false, and that cell is measured exactly right away. An empty text has bounds of zero and counts as measured. I trim trailing spaces before summing. That probably matches how `Advance` and the delegate treat trailing whitespace, but I still need to check `Advance`. The slack counts the whole text length, trailing spaces included, which only widens the bounds.

Both tables depend on the font, so clearing them has to happen wherever `mAdvances` is cleared now. I put the three resets in `ForgetMetrics` and call it on `FontChange` and `StyleChange`. I also call it from the constructor, because a `std::array` of floats starts out uninitialised, not NaN. The header needs `<array>` and `<vector>`, the two constants, the new members and an updated class comment. The members are `mutable` because `ContentWidth` is const.

Tests should check that widths come out the same as measuring every cell through the delegate. The cases are columns of many ASCII texts of similar width, texts built from strongly kerned pairs like "AV" or "To", and texts mixing non-ASCII characters. Trailing spaces and empty cells need covering too. One column should have its widest text shorter in characters than a narrower-looking one. One test should change the view's font after a first sizing and confirm the widths follow the new font, which catches stale per-character or pair values.